The meter's reflectogram wire format is split across a shared header. The byte count and decoder sit with the reflectogram type, and another source file keeps its own copy of the trace length. Meter-protocol knowledge should sit in one place with the rest of the protocol code, and the fuzz harness should keep exercising it.

Today the common reflectogram header defines kTraceLength, kReflectogramValues, the Reflectogram array type, kMeterReflectogramBytes and DecodeMeterReflectogram. Another source file separately hard-codes kTraceLength as 1024. The meter's two-bytes-per-value, most-significant-first format therefore lives outside the protocol code. I am moving the value count and the Reflectogram type into the protocol namespace, pulled in through protocol/moisture.h. The byte count and decoder become members of protocol::Meter. The common header re-exports the type and count with using-declarations, so existing callers keep compiling, and it derives kTraceLength as kReflectogramValues minus 2. I prefer that to keeping a second constant that could drift. The duplicate trace length in the other file goes away in favour of including the common header.

This fuzz harness has to switch to protocol::Meter::kReflectogramBytes and protocol::Meter::DecodeReflectogram and include protocol/meter.h. Its checks stay as they are: for every index below kReflectogramValues, each decoded value must equal data[2i]*256 + data[2i+1], and the marker checks still run. Inputs shorter than the byte count are skipped. Other callers of the old names probably also need a look.